The station's reading thread has become a grab bag. It keeps the run's settings, the current box, the previous read string, the weighing flag and the random source in public fields. Every supplier reader and the box processor is handed the whole thread and changes that state directly. Because of this, the box cycle cannot be tested without starting a real thread, and it is hard to tell which thread owns which value. Destroying a thread whose cycle is still running can also block forever. The thread should own only its lifetime. The run's values should be fixed before it starts, the cycle should be testable on its own, and shutdown should be bounded.

Today `TThreadLeitura` is the single object everything touches. The constructor reads `fornecedor_esteira_automat` and `imprime_etiqueta_erro` from the current line into `vEsteira` and `vImprimiEtiquetaErro`. It then builds the reader and the processor through factories that take `TThreadLeitura &`, and calls `VerificarPerifericos(*this)`. The comment there says this call may settle the supplier for a line "TODAS". The serial reader, for example, reaches into `thread.contexto()`, writes `thread.vHabilitado_UE`, fills `thread.caixa` and flips `thread.pesagemAtiva`. The loop body `cicloCaixa`, `RegistrarRecusa`, `RegistrarErroGeral` and `linhaJanela` all live on the thread. `caixaConcluida` and `enfileirarSincronizar` are public only so that readers and the processor can call back into it.

The root cause is that the run's configuration, the per-cycle state and the QThread's lifecycle share one class. A reader cannot be built without a thread, and the cycle cannot be driven without `run()`. I could make the fields private and add accessors. That would still leave every collaborator depending on the full thread type, so I prefer to split the class. The run's values go into a plain value, built from the context before anything else, with `montarExecucao`. The reader's factory gets that value and the context, and `VerificarPerifericos` takes it by non-const reference. That way the supplier can still be settled there, and the values are final once it returns. The processor factory takes nothing. The box, the previous read string and the loop move into a cycle object. `run()` reduces to `iniciar`, repeated `executar(parada())`, and `encerrarComErro` in the two catch blocks.

The cycle still needs the window: the waiting status, the processing status, reloading the grid, a log line, and printing an error label. I give it a small output interface. The thread implements that interface privately, mapping each call onto its existing queued GUI steps and onto `Monitoragem`. The thread then exposes only `execucao()`, `contexto()`, `leitor()` and `ciclo()` as read access, and `caixaConcluida` and `enfileirarSincronizar` go away. The weighing flag belongs to the serial peripherals rather than the thread. In the serial reader a small guard opens the weighing window and closes it however the weighing ends, so `DesconectarThread` no longer clears a flag itself. `Encerrar` and `DesconectarThread` on the reader drop their thread parameter.

Member order becomes load-bearing, because the initializer list follows declaration order. The run's values must come before the reader, the reader and processor before the cycle, and the cycle holds references to all of them. I declare them in that order. `LimparDadosCaixa` stays on the thread as a GUI-side call before the start and simply forwards to the cycle.

The destructor currently calls an unbounded `wait()` after requesting a stop. A box being recorded can hold it up, so I bound it with a 30000 ms deadline and log a warning if the thread has not ended by then. The other paths in the destructor stay as they are. Other places need updating too: every supplier reader's signatures, the processor's factory, and the serial reader's constructors. The serial reader gets one constructor that takes prepared peripherals and makes `VerificarPerifericos` skip opening them. Whatever reads the old public fields from outside also needs a look.

Tests should pin down three things. First, the cycle runs against a fake reader and a recording output without a QThread. Second, `VerificarPerifericos` can change the supplier in the run's values before the cycle sees them. Third, a thread stopped mid-cycle is destroyed within the bound and warns rather than hanging, and the reader's `Encerrar` still runs before deletion.